The catalog result machinery is scattered as loose members of BaseCatalogStatement. That includes the current holder pointer, the nested-holder stack, state checks, driver-result closing, column binding and finishing. The statement class is crowded and this state is hard to reason about on its own. I want it grouped as one cohesive unit that the statement owns, without changing behaviour.

Today tablesInternal calls closeDriverResult, bindCatalogColumns and finishCatalogExecute directly on the statement. catalogRunCall uses checkCatalogState, readDriverRow uses getCatalogColumnValue, and the tests poke stmt->catalogInfoW and pushColumnsInfo/popColumnsInfo. All of this is one concern: building and exposing a catalog result set. It lives flat on the statement beside unrelated state. I'm moving it into a member object, catalogResults, that holds catalogInfoW and the operations. I'm not making it a base class or a free-function namespace, because the operations need the statement's ird, resultColumnCount and reset path. So each method takes the owning statement by reference (*this or *stmt) instead of storing a back-pointer that could dangle on copy or move.

The change is purely mechanical. tablesInternal keeps its order: close the driver result, bind the columns from the connection's table or kBaseTablesColumns, sort and remove duplicates, then finish. Every call site has to move together, including catalogFinishResult, catalogReadNestedNumber, columnsInternal and the test fixture's static_cast of the holder. The existing tests should still pin down that a failing hook leaves catalogInfoW null and that push and pop restore the outer IRD. They should also pin down that resetStatement unwinds a holder left nested.